Index format files are read without being checked. The reader stops quietly after a fixed number of characters, and a malformed format is accepted even though the header says it is fatal. Records cannot be laid out by their format either: the only output routine writes the title alone. The sorter also needs each format's fields and their widths, and it needs empty records built to match. I want format files read in full and validated, with a fatal message that names each fault. Both programs should then share one understanding of the format, so that records are written, read and sized the same way.

Today `get_index` opens the file and fails fatally if it is missing. It then copies characters with `getc` until EOF or until the text reaches 998 characters, so longer files are cut off silently. It never inspects the text, despite what its comment says. `put_record` is a placeholder that prints `entry.field('T')` and a newline. Neither program has a shared description of what a specifier is, so checking, sizing and record I/O have nothing common to agree on.

I'll write the grammar down in the header and back it with two small helpers that every pass uses. `skip_bar_flags` steps over an optional '0' and then a '1' or '2' after a '|'. `read_width` reads the digits, keeps them modulo 2^16 and wraps the result to a 16-bit value. Validation, sizing and the I/O code all call these, so they cannot drift apart. Validation rejects a letter or bar that has no '<', '>' or ':' after it, a marker with no digits, and a width that wraps negative. A ':' field must sit at the end of its line, and the whole format must end in a newline, which also covers an empty file. A backslash skips the character after it. Reading becomes line-based through `read_line` in pieces of `FORMAT_PIECE`. I still need to confirm how `read_line` treats long lines. `put_record` moves to a separate I/O module with `get_record`, and callers that included this header for it will need to be checked.

For records, `size_record` lists the field letters and their widths, and `alloc_record` builds a record with those texts reserved. An unknown character is fatal with "in size format". Tests should pin down each fault message, the field and width lists for a sample with bar flags and escapes, and a width whose digits wrap negative being rejected. They should also show that long format files are no longer truncated.